The tests for the kept statements and the write-ahead-log checkpointer open their SQLite files through a small helper of their own. That helper ignores whether the open worked, so a failed open only shows up later as a confusing error. It also means these tests open connections differently from the rest of the code. I want these tests to open their databases the way the product does, through the project's own connection type, so an open that fails stops the test at once and the handle under test is the same kind the real code uses.

Right now the file defines its own owner for the raw handle: a `CloseHandle` deleter that calls `sqlite3_close`, a `Handle` alias over `std::unique_ptr`, and an `Open` function. `Open` calls `sqlite3_open`, throws away the return code, and wraps whatever pointer comes back. If the open fails, SQLite can still hand back a handle that is in an error state. The test would then go on and fail on the first `Exec` or inside `CSqliteStatements`, and the message would not point at the real cause. This wrapper is also a second, private way of opening a connection, next to the one the project already has.

The fix is to open through `SqliteConnection`, which takes a path and open flags and exposes the raw pointer through `Handle()`. I would rather not harden the local `Open` by checking its return code, because that keeps two ways of opening alive. The flags I pass are `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, kept once as a file-level constant. That is what plain `sqlite3_open` uses by default, so both tests still create their file inside the temporary folder as before. I expect `SqliteConnection` to report a failed open itself, probably by throwing, but I still need to check that. Both tests hold the connection as `const`, so `Handle()` has to be callable on a const object, which I also need to confirm.

In each test I take the raw pointer once into a local `sqlite3* const`. Every call that used `.get()` then uses the pointer directly, and `CSqliteStatements` and `CWalCheckpointer` still receive a plain `sqlite3*` as before. The `write` lambda in the checkpointer test captured the `unique_ptr` by reference. It can now capture the pointer by value, which is simpler and does not depend on the owner's address. With no `unique_ptr` left in the file, the `<memory>` include can go. `<optional>` stays, since the checkpointer is still held in a `std::optional`.

Lifetime is worth a look. The connection is declared before `statements` and before the optional checkpointer, so both are destroyed before it and the handle outlives everything that uses it, just as with the old `Handle`. I should also see how `SqliteConnection` closes the handle. If it uses a close that refuses to close while statements are still unfinalized, the order above matters, and it is right.

The checkpointer test relies on a clean new file. It sets `page_size=512` and then `journal_mode=WAL` before creating the table, and `logPages` divides the log's size by 512 plus 24 bytes of frame header. If `SqliteConnection` applies settings of its own when it opens, such as a journal mode, a busy timeout or anything that writes to the file, the page size might not take effect. The frame arithmetic would then quietly go wrong. I need to read what the constructor does beyond opening. The test's own `sqlite3_busy_timeout(writer, 10000)` stays, and it simply overrides any default.

The tests themselves need no new assertions. The statement cases, the check that the table can be dropped after a thrown walk, and the bounds on the log's length should all behave exactly as before. What they now show is that a connection from the project's own type works with `CSqliteStatements` and `CWalCheckpointer`. A bad path would stop at the constructor instead of failing somewhere later.